When the spell checker reads a stored word list, it trusts the list's stored count. A damaged count such as 2147483647 makes it loop through billions of missing indexes, and loading can hang. Reading should stay bounded by what the configuration actually holds.

Today TSpellConfig::ReadList parses "<key>_count" with toInt and loops from 0 up to that count, calling ConfigRead for each "<key>_i". The only thing limiting that loop is the number in storage. Each list item is stored as a value of its own, so a list cannot have more items than the section has values. That gives me a bound that holds whatever the count claims. I want the host that owns the storage to report how many values the section holds. So the base class gains a callback, OnConfigCountValues, next to the read and write callbacks, plus a ConfigValueCount wrapper. The wrapper returns 0 when storage isn't callback-based or the callback is unset. That means a host that doesn't supply the callback gets empty lists, and the header comment has to say so.

I rejected capping the count at a fixed constant. Any constant would be arbitrary: it would either cut off real lists or still allow long, pointless loops. ReadList then takes the minimum of a positive count and the value count, and treats a zero or negative count as empty. The loop index becomes size_t. The test fixture needs a counting callback over its stored map, keyed by the section prefix. A test should store a huge count with only a few items and check that ReadList returns just those items quickly. The INI layer probably needs an entries listing so the app's callback can do its counting; that still needs a look.